The signing tool's command handlers keep signature-layer outcomes in plain `int` variables. They compare them against `SignatureError` values and pass them to `Fail`. Because these results are bare integers, nothing stops one from being mixed up with a process exit code, a count or a literal such as `0`. The signature layer is moving to a distinct error type. The key-document, freshness, check-keys and check-update commands need to hold and pass that type throughout, so the compiler catches any mix-up. Every message, exit status and accept/refuse decision must stay exactly as it is today.

Today each handler declares its result as `const int`. That covers `signed_` from `TKeyDocument::Sign`, `taken` in `Walk`, `usable` from `TKeyState::Usable`, `checked` from `CheckUpdate`, `read` from `FileDigest::OfFile` and `matched` from `CheckPackage`. Each is tested with `!= SignatureError::kNone`. `Keys` and `Fresh` also declare `int error = 0` as an out-parameter for `TKeyDocument::Make` and `TFreshnessStatement::Make`. The code works only because `SignatureError` values quietly behave as integers. That same looseness lets an exit code, or any other number, slip in where an error belongs.

The cause is the signature layer itself. Functions such as `TKeyState::Advance`, `Usable`, `CheckUpdate` and `TSigningKey::Generate` are being retyped to return or take `SignatureError` rather than `int`. `SignatureError::FromLibrary()` also becomes a separate free function. That suggests the type is now a scoped enum, which neither converts to `int` nor is initialised from `0`. Once that lands, this file stops compiling: an `int` local cannot receive the new return type, and `Make` probably expects a `SignatureError&` that an `int` cannot bind to. I could cast at each call site to keep the `int` locals. That would throw away the very check the retyping is meant to give. So I declare every local as `SignatureError`, and the two out-parameters start at `SignatureError::kNone` rather than `0`.

A few spots need care. In `Walk`, the conditional `text ? state.Advance(*text) : SignatureError::kCannotRead` needs both branches to share one type. With `Advance` returning `SignatureError`, they now do, and `taken` can take that type directly. The handlers' own return values are different and must stay `int`, because they are process exit codes: `SignWith` still ends with `return 0`, and the others return `result`, `1` or whatever `Fail` gives. Those must not be retyped. Two conditions in `CheckUpdate` grow past the line width once the longer type name is spelled out, so I wrap them without changing what they test.

Beyond this file, `Fail` probably has to accept a `SignatureError` rather than an `int`, and that needs a look wherever it is defined. The sibling command file with `KeyGen`, `Statement`, `Check`, `Sign` and `Verify` needs the same treatment. `TKeyState`, `TSigningKey` and anything else still handing out `int` results must be checked too, so no implicit conversion is left hiding.

What a test should pin down is that nothing observable moves. A valid key-document chain must still make check-keys print its summary and exit 0. An unreadable document in the walk must still be reported as a read failure for that file. A package whose size or digest does not match must still be refused with the same message through `Fail`. Most of the value shows up at build time, where any leftover `int` use of these results fails to compile.